Converting a row of linear pixels to display bytes runs every pixel through the encode table, gathers and all. This is slow even when most of a picture's columns hold the same few colours from frame to frame. I want a conversion that can be given, for each column, a few known colours with their codes worked out ahead of time, and that reuses those codes when pixels match. Its output must be exactly the bytes the plain conversion gives, for every length and offset and for both the generic and AVX2 kernels.

Today vl_convert_row dispatches to a generic or an AVX2 kernel. Both encode each pixel's r, g and b through the g22 table and then add dither only when r + g + b is above 9. Each pixel's encoding depends on nothing but that pixel. So when a column mostly holds one of a few colours, the result for those colours can be stored once and looked up. A per-column set of up to four candidate colours, each with its code, lets the AVX2 path compare four pixels at a time with a 64-bit equality on r, g, b, alpha masked off. A match takes the stored code. Only when some lane matches nothing does it fall back to computing codes with gathers.

The generic kernel gains nothing from lookups. So its coded entry simply calls convert_row and ignores the candidates. That also makes it the reference the AVX2 version must match byte for byte. The code layout has to be fixed in one place so callers can build candidates: encode of b, g and r in the low three words, then 0xFFFF in the top word when the pixel is bright enough to dither. I expose that as vl_pixel_code, and the AVX2 fallback has to reproduce exactly the same layout. The dispatcher follows vl_convert_row: it returns early for n <= 0 and masks idx to 16383.

The edge cases need care. A candidate with a wrong code must never leak into the output where no pixel matches it. Since matching uses equality on the colour, a wrong code can only appear through a lane that matched it. Alpha differs between pixels and candidates, so the alpha mask has to be applied before the compare. A row tail shorter than four pixels, and rows starting at odd offsets, must still agree with the generic result. The candidate arrays are indexed by x within the row passed, so a caller that offsets the source must offset the candidates too.

The existing test already sweeps n from 0 to 70 and offsets 0, 1, 3 and 5, comparing generic and AVX2 output. I extend it with four candidate columns. Three are built from a mix of the two source rows with real codes. The fourth has r flipped by one and a bogus code 0x1234, so nothing matches it and reading it would show up. The test checks that the generic and AVX2 coded outputs agree over the whole buffer, including the 0xCD guard bytes past the end. It also checks that the AVX2 coded bytes equal the plain conversion over the 4n written bytes.